The walkthrough runner cannot check sound. A walkthrough script has no way to assert which file is playing on a channel, at what volume, or that a sound has stopped. Add sound expectations to the script language: expect channel N "FILE" [VOLUME], expect playing "FILE" [VOLUME], and expect stopped "FILE".

Separately, a step that keeps opening message boxes can run forever. Such a step should end and be reported as a "message box loop" failure so the run finishes.

Today `expect` checks visibility and messages. Any verb it does not know falls through to "unknown expectation". I'm adding the sound checks in their own header, included next to `WalkthroughCdSteps.h`. I'll hook them in as an optional-returning `expectSound(g, w)`, placed just before that fallback. If it returns a value, that value is the step's verdict. If it returns nothing, the word isn't a sound expectation and the fallback still applies. This keeps the growing list of expect forms out of this file, which is how the CD steps are handled already. The header comment documents the new forms.

The other problem is a step whose game code opens message boxes in a loop through the recording dialog service. The runner never regains control. I'm giving the runner a box limiter bound to `dialogs_`, and calling `beginStep()` at the start of every non-expect step. In `closeWindow`, if the limiter reports `overflowed()`, the step fails with "message box loop". I do this only when the step has no failure of its own, so a more specific error is never hidden. Tests should pin down three things: the sound expects pass and fail against real channel state, a looping-box step yields that message, and an ordinary step with a few boxes is unaffected.